Host-supplied parameter values arrive as doubles, and values far outside the normalised 0–1 range are not handled correctly when formatting a value as text or when applying a host value. Any finite host value should be clamped to 0–1 first, so the result is well defined.

Right now both valueToText and applyHostValue narrow the incoming double to float first and only then clamp it to 0–1 with jlimit. The isfinite check rules out NaN and infinity. It does not rule out a finite double larger than the biggest float. Converting such a double to float is undefined behaviour in C++, so the clamp afterwards may never see a sensible number. A CLAP host can send any double, so this can happen.

The fix is to swap the order. I clamp in double with jlimit (0.0, 1.0, value) and then cast, so the cast only ever gets a value in range. Both call sites need the same change, and I'll add a short comment explaining why the order matters. Tests should feed in values like 1e300 and -1e300 and expect 1 and 0. They should also keep the existing behaviour: non-finite values are still rejected and in-range values pass through unchanged.